The screenshot test for the channel list view still carries its own small runner: a hand-written check macro, a failure counter, printf output and its own main that forces the offscreen platform. That was only needed while the GUI test targets were built without moc. It should now be an ordinary QtTest test class, so failures are reported and counted like every other test. It should also check more of what it paints. The red row must not spill into its neighbours, and names too long for a narrow name column must be clipped inside that column rather than drawn past its edge.

Today the file defines a `CHECK` macro that prints to stderr and bumps `g_failures`, and four free functions that `main` calls one after another. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The opening comment says it is built without moc. The sibling view test is moving to a QObject test class at the same time. I turn these four functions into private slots of a test class, end the file with `QTEST_MAIN` and include the generated `.moc`. That also lets the checks become `QVERIFY` and `QCOMPARE`, and the messages of `QCOMPARE` show both values. Because the slot counts are compared against `rowCount()`, I cast them to `int` so that `QCOMPARE` sees matching types. Writing the saved picture's path goes through `qInfo` rather than printf. Whether the offscreen platform still gets chosen now depends on the build or the environment, and I need to check how the test target is run.

The view loses its missing-from-update hook. `setMissingFromUpdate` goes away, and `rebuildList` and `fillRow` no longer pass a predicate to the rows. So `Shot` can no longer install the "every seventh used slot, `slot % 7 == 3`" rule in its constructor. Instead I give it a helper that calls `view->rows().fillRows(store, options, predicate)` with the same rule. `tvList` calls it right after `rebuildList`. It does not notify the model itself. Probably that is fine because the picture is grabbed later and the rows are read when painting, but I should confirm that row 3 really comes out red.

The old red-row check built its rectangle from the header height and the full image width. That ignores the frame and vertical header offset, and it reaches into areas outside the viewport. I add a `rowRect(row, x0, x1)` helper that maps the viewport origin into the view with `mapTo` and adds `rowViewportPosition` and `rowHeight`. With it, `tvList` can check three things: row 3 has red, and rows 2 and 4 have none. The negative checks are the useful addition. A colour that leaks into neighbouring rows would slip past the old test.

`narrowNameColumn` used to check only that the width stuck at 70. Now it checks the clipping. For each fully visible row, starting at row 1 and stopping before `rowAt(viewport height - 1)`, it takes a strip 5 pixels either side of `columnViewportPosition(2)`. It shrinks the strip by one pixel at top and bottom to keep clear of focus-frame lines. Every pixel in the strip must equal the palette's active Base colour. `QVERIFY2` reports the row, the x position and the name when one does not. Skipping the last row avoids a row that is only partly drawn. Why row 0 needs skipping I should double-check; probably it is the current row and carries a frame.

A clipping test passes trivially if no name is long enough to be cut. So I count the names whose `horizontalAdvance` plus 12 is more than 70 and require that count to be above zero. The 12 is my rough estimate of the cell's padding. If the sample list ever changes, the test then fails loudly instead of quietly proving nothing.

`moveCursorImage` keeps its checks: the pixmap is 32 by 32 and the hot spot is at (0,0). When `CHANFORGE_SHOT_DIR` is set it still saves a 128-pixel version of the cursor. The other pictures keep their file names, so anyone who looks at the pictures by eye sees the same set as before.